tracker-run cannot be given a PATH that looks like an option. A file named "--" or "--text-only" after IMAGE is taken as a path today, but nothing tells scripts that it is, and there is no documented way to end options after IMAGE. Callers should be able to write "--" after IMAGE and have every argument that follows taken as a PATH, with the usage text explaining both places "--" may appear. Separately, large selections are converted in smaller windows than needed because the process keeps the default soft limit on open files. It should use as many as the hard limit allows.

Today main takes the argument after any options as IMAGE, at argv[first], and hands every later argument straight to add_entry as a PATH. A "--" there becomes a path, and the usage text only shows "[--text-only] IMAGE [PATH...]". I want a single "--" right after IMAGE to be dropped, so scripts can write "IMAGE -- $files" whatever the names are. Only that one position is skipped. A second "--" then reaches add_entry as a real file named "--". That is the point of the separator and worth a test. I also document "--" before IMAGE in kUsage. The option parsing around first probably already accepts it, but that needs a look.

The descriptor part comes from the batch code. Its descriptor_budget no longer subtracts a fixed count from the soft limit. It now takes the limit minus the descriptors already open and a reserve, and returns 0 when nothing is left. So the soft limit tracker-run starts with directly caps how many conversions can wait in one window. Raising the soft limit to the hard limit at startup is the simplest fix. Nothing here waits with select(), so descriptors above its range cause no harm, and I say so in a comment. I only raise it when rlim_cur is below rlim_max, and I ignore a setrlimit failure, because the batch still works within whatever limit holds. If the hard limit is RLIM_INFINITY, the soft limit becomes infinite too, and descriptor_budget already handles that case. Children started through set_up can be given their own descriptorLimit, so the raise probably does not have to reach add-ons.

Tests should check three cases. "IMAGE -- --text-only" passes "--text-only" as a PATH and does not filter. "IMAGE -- --" passes one path named "--". A run with a low soft limit and a higher hard limit sees the higher limit inside the process.